When a native load cannot write one of its work files (the control, batch or parameter file), the log shows only a bare C runtime error number. That number is often meaningless, and sometimes just a fallback. Operators need the actual reason, such as a full disk or a path that is a symbolic link. They also want every work-file failure across the loaders reported in one consistent wording.

Today `WriteLoadFile` takes an `int&` and fills it from `errno`, falling back to `EIO` when `errno` is zero. Yet `Quorvelant::Platform::CreateWorkFile` and `WriteAndCloseWorkFile` already hand back a descriptive string in a local `error`, which is then thrown away. A refusal to follow a link probably leaves `errno` unset, so the log says only `EIO`. In `OracleLoad::Run` each of the three failures formats its own "Error number %d" message. The fix is to pass the platform's reason string out instead of the number. Every caller but the ftp script then logs through a single helper that produces "An attempt to create the <kind> file <path> has failed. Error: <reason>". I keep the existing kind labels ("load control (ctl)", "bat", "parameter") so the only change in the text is the error part.

Several callers have to change: SqlServer, Teradata, Db2 and the Teradata ftp script. The ftp script logs through its own callback rather than the services, so it keeps its own `Format` call with the new wording. The parameter file still gets wiped and removed on failure. I also need to check that `error` is filled on both paths: a failed create and a failed write-and-close. A test should force a failure, such as a symlinked or unwritable path, and assert that the logged message carries the platform's reason string.